The ruler's length label always reads in inches at the screen's resolution, even when the loaded picture (such as a DICOM image) carries a physical pixel spacing. For such pictures the label should show the real length in millimetres, using each axis's own spacing. Pictures without spacing keep the inch reading. Measurements matter clinically, and a screen-inch length of an image is meaningless.

Today LengthText formats Distance(a, b), the length in inches at the screen's DPI, with an " in" suffix. MeasuredLength memoises that text and recomputes it only when the points, the DPI or the locale's decimal point change. The canvas will record the picture's column and row spacing in ShapeSettings as MmPerPixelX and MmPerPixelY, and zero both when no spacing is known. So LengthText should check that both are above zero. If they are, it scales the x and y deltas separately before the hypotenuse, because pixels need not be square. Then it formats the result with the same FormatFixed2 width and an " mm" suffix. Otherwise it falls back to inches.

The memo is the trap. The spacing can change while the points stay where they are: loading another picture or clearing the background changes it. So the memo has to store both spacing values it used and compare them as well, or a stale inch or mm label survives. I compare the doubles exactly on purpose, since any change must invalidate. Tests should cover non-square spacing, zero spacing falling back to inches, and a label that updates after a spacing change with unchanged points.